StreamGenerator::AppendSecond has become one long function. It draws the second's faults, advances the device's slow quantities, fills in the truth record and emits every data, GPS and time-shift block inline. That makes it hard to read, review, or extend with new fault kinds. Split it into smaller, clearly named steps. The generated bytes, the truth records, the block timings and the random draw order must all stay exactly the same.

Today AppendSecond does everything in one body. It bumps gpsJump_ on a GpsJump fault, computes gpsSeconds, and draws noMark, badTag, midHeader and suddenEnd through FaultThisSecond. It derives hasFix from gpsAfterSeconds, nudges satellites_ and the other device quantities, and wraps the drifted shift into ShiftTickRange. It then fills SecondTruth, including the half-to-even rounding of 625/256 µs ticks into markUtcMicros, and goes on to write the blocks. My plan is to gather the per-second draws into a SecondPlan returned by PlanSecond, and the per-block draws into BlockFaults from DrawBlockFaults. StartTruth will fill the truth record from the plan. AppendDataBlock, AppendGpsBlock and AppendShiftBlock will each emit one block. A small Output struct holds the byte vector, the optional BlockTime list and the current atSeconds, so every appender records block ends the same way through BlockEnds.

The main risk is the order of random draws. PlanSecond has to call FaultThisSecond and deviceRandom_ in the same sequence as the current code. DrawBlockFaults has to keep the early return when anyBlockFault_ is false, and the dropped flag has to keep its instant > 0 guard, so the first block is never dropped. The cut case, where the stream ends inside a block, must still produce the same InstantTruth. AppendSecond keeps its signature. A good test runs a fixed seed with faults enabled and compares bytes, truths and block times against output captured before the split.